Relocating planets can only be done with the mouse, because each planet waits for a click on the map. Keyboard users need to move a pointer over the map, confirm a spot, and stop the run with Escape. Templates are read only from the program's folder, so players cannot add their own without writing there. The open dialog always starts in the program's folder instead of where the last universe came from. F1 for help, Ctrl+O for opening, and a sensible tab order for the group fields are also missing.

Today Relocate sets PickDone to false and waits in WaitForPick until a mouse click on the map reaches PaintBox1Click. The map never takes the focus, so keys do nothing. The template list is filled by ListTemplates(FProgramDir) as bare names, and every use rebuilds the path as QDir(FProgramDir).filePath(ComboBox1->currentText()). That only works while there is a single folder. SpeedButton3Click always opens the dialog at FProgramDir.

For picking, I'll keep a keyboard pointer on the form, FKeyPointer, and route every key but Escape through the existing PaintBox1MouseMove and PaintBox1Click. That way the hover name, status text and PickPos stay exactly as they are for the mouse, and the mouse moves the same pointer. Arrows step one pixel, or ten with Shift. Escape acts as the close button via SpeedButton4Click. Any other key that reaches the handler clicks at the pointer. Keys are ignored unless a relocation is waiting, PickDone is false and a landing marker is shown. StartKeyboardPick gives the map the focus and starts the pointer at the planet's own pixel. EndKeyboardPick runs in FinishRelocation and hands the focus back to BitBtn1 only if the map had it and the button is enabled. The paint box needs a key signal and landing-marker calls. StepPointer is probably what keeps the pointer on the map.

Templates become entries that carry a path, listed from FProgramDir and then FUserTemplateDir. TemplatePath() returns an empty string for an index outside the list, and the preview, the settings and generation all use it. FOpenFolder changes only after the chosen file has been checked as readable.

Tests should pin down the step sizes, a pick at the pointer with Enter, Escape stopping the run, distinct paths for same-named templates, and the remembered folder.